When I run `huexinfo color NAME`, the CMYK line gives four percentages and nothing else. It does not say which printer profile produced them, so I can't tell whether the values come from the built-in 150-line Imagesetter or from an ICC printer profile set in the settings. Please have the CMYK line name the current printer profile and say the values are D50. The command should also stay fast with an ICC printer. Right now every colour of every publication is worked through in full before its name is even compared.

Right now cmd_color loops over every publication and page slot. For each one it calls read_color_row and only then compares row.name with the requested name using lstrcmpiA. The CMYK line prints row.cmyk with a bare percent sign. Nothing tells the user which printer profile the numbers belong to, even though they change when a different printer profile is stored in the settings. There is also a cost problem. Filling a whole row probably means matching through the printer profile, which takes milliseconds per colour with an ICC printer. The current code pays that for every colour just to throw almost all of them away.

I'll look up the printer's description once, before the loop. HUEX_GetPrinterProfile gives a path and HUEX_GetProfileName turns it into a description. If no name comes back, I fall back to the path itself, copied with a 260-char limit. If the profile call fails, the name stays empty. The path is released with HUEX_DisposeProfile either way. Inside the loop, I first get only the short name: HUEX_EncodeColor for the index, then HUEX_GetShortColorName, then the case-insensitive compare. Only a match pays for read_color_row. I could have kept the compare after read_color_row and tried to make the row read cheaper, but checking the name first is simpler and leaves color_row as it is. The CMYK line then appends "(D50, printer: NAME)". The "not available" branch does not change.

The test should pin two cases. With the settings key deleted, "Rosehip 1" has to print exactly "0.0 13.0 2.2 0.0 % (D50, printer: 150-line Imagesetter)". With PRINTER_PROFILE_PATH pointing at an ICC press profile, the line has to carry that profile's description, and the recipe numbers must not appear.